The analog-input and encoder-input simulation dialogs each carry their own copy of a small local lambda. It looks up a button by id and wires its click to a member step function. The duplication should go, so both dialogs wire their step buttons the same way and any fix only has to be made once.

Today the SimAnaInDialog constructor defines a local lambda named button. It calls platform::Control<QAbstractButton> on window_ with an id and, only if a button comes back, connects its clicked signal to a member function pointer with this as the receiver. It uses the lambda for IdNextDigitButton, IdMinusButton and IdPlusButton. SimEncInDialog has the same lambda word for word, differing only in the class in the member-pointer type. I want one shared helper in the simui namespace, next to MakeToolWindow, that takes the window, the id, the receiver and the member function. The helper should probably be templated on the receiver type so both dialogs can use it.

The helper must keep the null check: a missing control is silently skipped, not dereferenced. The IdSetButton connection in the encoder dialog calls a lambda, not a member step, so it stays as it is. I still need to look at the other simulation dialogs for the same pattern. A test should confirm that clicking each of the three buttons still calls NextDigit, Minus or Plus once. It should also confirm that a form without one of these ids builds without a crash.